Pasting a very long paragraph into the chat input box, such as one unbroken megabyte-long word or thousands of Chinese characters or emoji with no line break, makes every later keystroke and paste in that paragraph slow. The whole paragraph gets laid out again each time. Editing in the input box should stay responsive however long a paragraph is. What the user wrote must also come back unchanged: the message that is sent, what copies to the clipboard, and what assistive technology reads should all match the text as typed or pasted, with no extra line breaks and no broken characters.

The input box is a ChatTextBox, which is a QPlainTextEdit. A paragraph there is one QTextBlock, so a paragraph thousands of characters long is laid out in full after every edit inside it. The transcript already keeps its appends short in its own way, but the input box has nothing like that. FrmMain::send reads toPlainText(). The accessible interface returns toPlainText() as its Value and builds its text from the cursor's selectedText(). All of these readings assume that one block is one paragraph the user wrote.

My plan is to let the input box hold a long paragraph as several blocks joined by soft breaks. I will add ChatTextBox::splitLongParagraphs() so that only the input box opts in: FrmMainUi calls it on txtSend, and the benchmark calls it as the window does. The transcript stays as it is. toPlainText() is not virtual, so I cannot hide the soft breaks there. Instead there will be a message() method that returns the text as written. send, the accessible Value, and the huge-paste conversation test all switch to message(). Copying goes through createMimeDataFromSelection, and the splitting bookkeeping lives in a ParagraphSplitter. I also considered only loosening wrapping, but that does not help: the cost is the size of the block, not the wrap mode.

Accessibility needs care. Qt reports caret moves and edits in document positions, and every soft break takes up a position. If the accessible text read a soft break as nothing, the offsets would drift from the document's positions. So text(start, end) will read each soft break as a zero-width space. Its length then stays equal to characterCount() - 1, and removing the zero-width spaces gives back exactly what was written. Keys also need handling: Left, Right, Backspace, Delete and the word moves must step over a soft break as if it were not there. keyPressEvent will use a table of standard key bindings for this. Backspace with or without Shift counts as a plain backspace, which is how the text control itself reads it.

There are several edge cases. A split must never fall between the two halves of a surrogate pair, so no block may start with a low surrogate. A Return typed inside a split paragraph is a real line break and must stay separate from the soft ones around it. A selection that spans several blocks, when pasted over or deleted, must take the soft breaks inside it along with the text. Undo and redo across a split must land back on the same text. Pasting text that has hard line breaks of its own must keep them.

The new test drives the box through a small Writer. It performs each paste or key press on the box and, in parallel, on a plain string plus a cursor and anchor model. Left moves and surrogate-aware deletes are mirrored by hand. selectBlock subtracts the block index from the position, because the soft breaks before that block take up positions in the document but not in the written text. The scripts are data rows: long pastes with line breaks, typing and Return inside a split paragraph, a piece written over, a delete across a split that is undone and redone twice, and emoji at the splits.

After each script the test checks five things. message() must equal the modelled text. There must be more blocks than hard line breaks plus one, so splitting actually happened. Every block must be at most ParagraphSplitter::LongestBlock long, and none may start with a low surrogate. Copying the selection, or the whole text when nothing is selected, must give the written text. Finally, the accessible text must be as long as the document's character count and, once the zero-width spaces are removed, equal to what was written.